The test sources no longer follow one layout. Some functions open their brace on the signature line and some on the next. Long assertions and command strings wrap at different widths, and some run past the column limit. Initializer tables are aligned by hand. This makes reviews noisy, because any later automatic reformat brings unrelated churn into real changes. I want the end-to-end wizard tests and the other test files brought into line with the project's formatter style, with no change in behaviour. After that, running the formatter over them should leave them untouched.

In this end-to-end wizard test file, function bodies mostly open their brace on the same line as the signature. That covers `Start`, `Arm`, `Poll` in the `Answerer`, the fixture's `SetUp`, `TearDown`, `Current`, `Next`, `Shot`, `WaitForRun`, `MakeDisk` and `ChooseSource`, the free helpers such as `UsedSectors`, `UsedSectorsOfRaw`, `DifferingUsed`, `ExpectFsckClean` and `DiskOf`, and the `TEST_P`/`TEST_F` bodies. Several lines exceed the column width, for example the `qemu-img info` expectation with a trailing `<< log` and the `total.erase(std::remove_if(...))` call. Others wrap by hand in a way the formatter would not choose. There is also a stray blank line right after `namespace {`.

Wherever the project's formatting config lives, it probably asks for function braces on their own line while keeping class, struct and lambda braces attached. `class ConversionRoad : ... {};`, `struct RoadCase` and the lambdas inside `Arm` and the erase calls keep their attached braces, so I leave those forms alone. Short one-line bodies such as `~Raw() { Disk_Close(&h); }` or `Fixtures()` stay on one line. The rule applies to multi-line function bodies only.

I could fix just the few over-long lines by hand, but that keeps the mixed brace style and brings the same diffs back the next time anyone runs the formatter. Running the formatter over every test file touched by this inconsistency is better. That includes the neighbouring page tests, the Parallels file tests and the VMDK read tests. The whole tree then reaches a fixed point in one purely mechanical change, and nothing else gets mixed into it. I will not adjust its output by hand, because any hand edit would be undone on the next run.

A few results look odd but are just what the formatter produces. In `kRoads`, the formatter packs the braced initializers two to a line in aligned columns, with the last entry alone. In the VMDK test, the `layouts` table goes the other way and becomes one entry per line. Assertions whose argument list overflows, like `EXPECT_EQ(RunCommand(...), 0)` in `MakeDisk` and `DiskOf`, get the trailing `0` on its own line. Some put the whole `RunCommand(...)` on a fresh indented line. These are layout changes only. Every string, every argument and the order of every call stay the same. I need to check that no string literal is split or joined differently, since that would change the commands sent to `qemu-img`, `dd` or the Python fixture script.

Nothing outside the test sources needs to change, and production code is not part of this. If the formatter config itself needs adjusting to ask for function braces on a new line, that belongs with this change. I still need to look at whether it already does. CI might also run a format check, and that check should cover these directories too.

No new test is needed, since behaviour does not change. The check is that the test binaries build and the existing suites still pass: `ConversionRoad` over every road, `TrimRoad`, `CancelDuringALongConversion`, the Parallels round trips and the VMDK layouts. A second formatter run over the same files should then produce no changes. That is what pins the result down.